A new "catch-up" command downloads, but the slim command-line program treats it like a local command. It runs it without a network, so nothing gets fetched. Any command line naming catch-up must start the window program, which has the downloader, as "download" already does. The header comment should also list --calendar as a window option.

Right now needs_window_program sends the run to the window program in two cases: when no command is given (the window, --screenshot, --chart), or when cl.commands contains "download", which it checks with std::find. Every other command runs in this program with NoNetwork standing in for the Fetcher and Browser, and its navigate does nothing. A catch-up run would therefore get no working fetcher. It would probably report nothing downloaded instead of failing in an obvious way.

Adding a second std::find clause would work, but std::any_of with a lambda comparing each command to "download" or "catch-up" reads better and leaves room for more. It still fires when catch-up is one of several commands. An empty list still goes to the window. Any other command mixed with catch-up also moves to the window program, which is intended, since the window runs the whole command line. The top-of-file comment and a new comment above the function should name --calendar and catch-up. A test should check that "catch-up" alone, catch-up alongside a conversion, and "download" all return true, and that a conversion by itself returns false.